For overscan-corrected colour frames, the driver reports the wrong Bayer column phase. Only the capture tool's FITS writing patches around it, so every other caller of the driver gets a mis-phased mosaic. The driver itself should report the correct phase for every readout mode, and the capture output should stay correct.

Today `GetLastImageColorShiftX` derives the phase purely from `Device->SensorX`. That is the camera column where the raw window starts. In an overscan-corrected frame the camera sends the window from the left margin, and the bias pass crops that margin away, so the delivered image begins some margin columns later. `RunCapture` compensates by flipping the bit whenever `o.Overscan` is set. That hard-codes an odd margin width, keys off a capture option instead of the actual frame, and leaves other driver users with the wrong phase. I'll move the correction into the driver. When `RawWidth > ImageWidth`, which only happens for a corrected frame, I'll add the protocol's `LeftMarginColumns` to the first column before taking the parity. That means the driver file needs the protocol header.

The override in `RunCapture` has to go at the same time, otherwise the phase flips twice. It should just pass the driver's values through. Frames with overscan shown deliver column 0, so they must keep the `SensorX` phase. A facade test should check both cases: shift X is 0 with overscan correction on, and 1 with overscan shown. Shift Y stays 0.